Screens can only be opened from the main window's menus and tool buttons. A screen that needs to open another one, such as a member's password dialog or a record screen already narrowed to one person, has no way to do it with the same right checks and single-window handling, and no way to fill in the other screen before it appears. I want one screen to be able to open another just as the menu would, and to preset it first. When no main window exists, nothing should open. The tests also need to cover the screens newly placed under the menus.

Today `TFormMain::openFunction` takes a screen name, a page and an optional right. It checks the right, then creates a modal dialog and runs it, or creates a single MDI screen, or brings forward the one already open. Only the menu items and tool buttons call it. A screen that wants another screen would have to build it itself. That skips the right check, and for a single screen it can open a second copy beside the one `m_singles` tracks. It also has no chance to fill in a condition before the dialog's `exec()` begins or before the MDI window is first shown.

I plan to give `openFunction` a trailing callback that receives the screen. For a modal screen it runs after `create` and before `exec()`, and only if the widget still exists. For a new single screen it runs before the screen is added and shown. For an already open single screen it runs after that screen is brought forward. An Action, a refused right or an unregistered name never reaches the callback. To let other screens reach this, the registry stores an opener that the main window installs in its constructor. The main window registers itself as owner, and the registry holds the owner in a `QPointer`. Once the main window is destroyed, opening quietly does nothing. I could have had screens search the top-level widgets for a `TFormMain`, or pass a pointer to the main window around. Both would tie every screen to the main window's header. The registry already sits between the two sides, so a hook there keeps the dependency pointing one way.

One subtlety: calling the opener can construct another main window, and that window replaces the installed opener. So `open` copies the installed pair before calling it. The modal path already copes with dialogs that delete themselves on close, through a `QPointer`, and the callback only runs while that pointer is still live.

The menu test needs updating too. With all rights denied, the list of refused items has to grow to include the newly registered screens: the member spending records, staff commission records, the goods in, use, stock-take and record screens, the enquiry and running-expense screens, and the statistics. I will write that list by hand, one menu per line in menu order, and fence it with `clang-format off`. That way, when a menu gains an item, only its own line changes. The single-screen test used 营业额查询 as an "unregistered screen, nothing happens" probe. That item now opens a real screen, so the probe has to go through `openFunction` with a made-up name instead.

The new test should register a fake modal `TformMebPassWord` whose dialog reports its window title through `whenModal` and then accepts. It sets all rights to 1 so the right check passes. With a live, shown `TFormMain`, calling the registry's open with a callback that sets the title to 1001 must produce a dialog that already shows 1001 when it runs. This proves the callback fires before `exec()`. After the main window goes out of scope, the same call must open nothing, and the captured title stays empty. The test removes its registration at the end, as the neighbouring test already does, so later tests see a clean registry.

I should still check whether the all-screens test's new rows cover the three pages of the screen that another screen opens. I should also check that every staff and goods screen that will call the registry's open passes the right page.